If a worker thread's procedure throws std::bad_alloc and does not catch it, the program ends through std::terminate, with no message and no end saves. Such a failure should instead show the out-of-memory error box, quit cleanly, and still run the end saves.

Right now cThread::Start's thread body waits for the go signal and then calls proc(arg) directly. Nothing stands between the procedure and the thread boundary. So a std::bad_alloc that escapes, for example from a stage load, reaches std::terminate. Nothing is reported and the end saves are lost. The loader procedure and the scene frame get their own handlers so they can name the file or scene. A catch-all at the thread entry is still needed for any procedure that lacks one.

I wrap only proc(arg) in a try that catches const std::bad_alloc& and calls AllocationFailureExit with a generic description of a worker thread's work. That function goes in the error-box header, which I now include here, along with <new>. The handler then falls through to ReleaseThreadData, the token handoff and the rest of the normal exit path, so teardown is unchanged. I don't catch other exception types, because hiding those would be wrong. A test should throw bad_alloc from a thread proc and check that the box appears, the quit is set, and QuitKeepsEndSaves() holds.